Training mode always treats the right fighter as the player and the left fighter as the dummy. From the replay viewer I want to take over a fighter partway through a recorded match, pressing "[" for the left one, and play on from that frame as a training match. The other fighter should keep doing what it did in the recording until the recording runs out. In such a match, F5 should return to the takeover frame instead of just resetting positions, so the same moment can be tried again. Escape should end the match normally, and the match should be saved like any other.

Today the training code hard-wires the sides. `training_control` sends fighter 1 to `player_control` and fighter 0 to `dummy_control`. `training_set_up` sets only fighter 0's path to `PATH_STILL`, and `set_dummy_path` always works on `fighter(0)`. The dummy's combos are rebound by `bind_dummy_combos` onto player 1's control stages, so the recorder can drive the dummy from the player's keys. `dummy_control` checks those keys on every frame. `player_control` feeds `inputs[1]` and labels specials by the literal side.

A takeover from the replay viewer breaks every one of those assumptions. The player may be on the left, so the dummy is whoever is not the player. I add a player side to the session, clamped to 0 or 1, and derive the dummy as `fighter(1 - training.player)`. I keep both fighters where they stand. Swapping them would disturb a match that has to continue exactly from a recorded frame.

The combo binding is really about fighter 0 rather than the dummy. Player 1's keys map onto fighter 0 only through the rebuilt stage list. Fighter 1's own combo check already runs on those keys. So I rename the binding to `left_stages`, `left_combos` and `left_keys`, and move the key check into `training_control`. For fighter 0 the combo on the keys comes from `left_keys`. For fighter 1 it is the `combo_move` the match already computed. That one value, `on_keys`, then goes to whichever role the fighter has. `player_control` takes it as the player's combo. `dummy_control` records it while recording. The save visitor has to follow the rename and store the new fields, and the snapshot restore needs to be able to leave the replay session alone.

The dummy's recorded behaviour is a script of decisions: speeds, command and combo, in the same form the recorder already stores. I pull the frame-application code into a helper so that playback of the recorder and the script share it. The priority in `dummy_control` stays: recording first, then recorder playback, then the script, then the chosen behaviour. `set_dummy_path` must not switch the dummy to `PATH_COMPUTER` while a script is still running, or the computer would fight the script. Once the script is used up it logs that the recorded match has ended, and the dummy falls back to its behaviour. In `training_set_up` I set each fighter's path: `PATH_KEYS` for the player and `PATH_STILL` for the other.

For F5, a taken-over match sets a `back` flag and returns false, so positions are not reset. The caller can then go back to the takeover frame. `training_keys` clears that flag at the start of every call, so one press cannot trigger the return again on later calls. Specials are logged as "player" or "dummy" by comparing the side with `training.player`, and the player's input log becomes `inputs[t.player]`. `training_control` also rejects any index outside 0 and 1, since the player index now drives array access.

The test should drive the viewer with real key presses. Pressing "[" at a known frame should print the takeover line for the left fighter at that frame. After moving on and pressing F5, the test should see "Training: back to frame" with the same frame, exactly once. Escape should then exit with status 0 and leave exactly one replay in the directory. That pins down the new exit path and the single saved recording.